The two Qfbk stuck-register passes, one for low and one for high, are near-identical copies of the same loop over the netlist. They differ only in which cone test they use, which constant they tie, which "may stick" predicate gates registers, and the extra hold-or-set multiplexer check that only the high pass applies. Keeping them in sync by hand is error-prone: a fix to one can easily be missed in the other. Please fold them into one shared implementation. The public entry points, their behaviour and their debug output must stay exactly the same.

Today kavu_find_stuck_low_qfbk and kavu_find_stuck_hi_qfbk each start with the same netlist check and the same early return from qfbk_waived(). Each reads opt_no_dup_wys_ff into plain_only and walks the node list. For each cut buffer, the loop asks whether the cone from the buffer's output reaches its input. For each Q-feedback register that passes the polarity predicate, it asks the same of the register's data input. When the answer is yes, the input is tied to the constant. The low pass uses kavu_and_cone_reaches_oterm, may_stick_low and ties to false. The high pass uses kavu_or_cone_reaches_oterm, may_stick_high and ties to true. For registers only, the high pass also accepts the case where is_hold_or_set_mux holds even though the cone test fails. Both passes log a count with "low" or "high" in the message.

The need is maintenance rather than a behaviour bug. Two copies of this loop will drift apart. I want one walk that takes the polarity as a bool. A single function fits because every difference is a clean per-polarity choice. I'll pick the cone function once up front through a function-pointer selection with a ternary. That works as long as both functions have the same signature, which the existing calls suggest but which I should confirm in their declarations. The other way the code points to would be a template on polarity, or passing the predicates in as callbacks. Neither buys anything here, and both make the call sites harder to read. A bool, with the shared helper in an anonymous namespace, keeps it file-local and leaves both exported names as one-line forwarders.

The register condition needs care. The old high pass skipped a register when the cone test failed and it was not a hold-or-set mux. The merged form should compute stuck as the cone result OR'd with "high and hold-or-set mux", then skip when stuck is false. By De Morgan that matches the old high behaviour. For low, the added term is always false, so it reduces to the old low behaviour. Short-circuiting also means is_hold_or_set_mux is never called on the low path, and on the high path only when the cone test fails, exactly as before.

Polarity selection for the register gate stays a ternary between may_stick_high and may_stick_low. Both are still only evaluated after is_qfbk_register succeeds, so evaluation order is unchanged. In the merged loop the Q oterm is now held in a local variable on both paths. That is harmless, since kavu_get_dff_oterm(g) was already called at that point in the low pass.

The debug message must produce the same text. Substituting "high" or "low" through %s into "Sticking %d registers / cuts %s due to Qfbk analysis" gives the same strings as before. It is still only emitted when the count is at least 1. Nothing outside this file should need to change, since the public signatures are unchanged. I'd still grep for any caller that relied on these two being separate definitions.

Tests should pin down equivalence. For the low pass: a cut buffer with an AND-cone self-loop gets tied low, and a register that fails may_stick_low is left alone. For the high pass: an OR-cone case is tied high, and a hold-or-set mux register whose OR-cone test fails is still tied high. A mux-only register under the low pass must not be tied. When qfbk_waived() is set, both passes should return 0, and the returned counts should match the old ones.